Python users of Session can replace the background with a picture or a looping video, but they cannot ask for the camera's own frame, blurred, behind the person, which the library now supports. They should be able to call set_background(blur=N) instead of passing a picture or path. A strength out of range should raise a ValueError that names the allowed range. A refusal should explain itself. Separately, when background() is refused for lack of a reference, the message always blames a missing snapshot. With the person segmentation that explanation can be wrong.

Today Session::setBackground takes a single source. A numpy array goes to setBackgroundPicture, and a str, bytes or path-like object goes to setBackgroundVideo. Anything else raises a TypeError that names the received type. There is no route to qx_set_bkg_blur. I will add a blur argument that is mutually exclusive with source. If both are None, or both are given, it raises a TypeError saying it needs one or the other. I keep one entry point rather than adding a separate method because the library treats blur as just another background that replaces, and is replaced by, a picture or video. The pybind declaration of set_background probably needs the keyword with a None default, and the stub or docs need a look too.

In setBackgroundBlur, QX_DONE returns normally. QX_BKG_BLUR_OUT_OF_RANGE becomes a ValueError, with QX_BKG_BLUR_MIN and QX_BKG_BLUR_MAX taken from the header so the text follows the constants. Every other code goes through refuse with qx_result_text("set_bkg_blur", rc). The header describes several distinct refusal causes: the session is not initialised, no snapshot has been taken under the reference segmentation, or the person model cannot be loaded. The library's own text is therefore better than one message I write myself. The same reasoning applies to QX_BKG_NO_REFERENCE in background(). The header says an unloadable person model makes qx_process_bkg answer -2, which is probably the same code, so the fixed "no snapshot" wording would mislead.

Tests should cover these cases. Blur at the bounds is accepted and one past either bound raises ValueError. Passing both arguments, or neither, raises TypeError. Blur under the reference segmentation before a snapshot is refused with a useful message. A later picture replaces the blur.